When the operator-panel (keypad) window is opened from a window that already runs a monitor polling loop, the keypad should not take over the serial line immediately. It should wait until the loop's next pass hands the line over: the loop finishes its own poll, the keypad gets its turn, and then the loop resumes. The window should then appear with the online caption, with keypad polling active. Closing it should leave the keypad turn counter at one. Without this ordering, the loop and the keypad can compete for the line.

The existing tests cover the keypad opened online and offline as a standalone window. Offline it is a static window, with Timer1 inactive and KeypadActive false. What is probably missing is the case where a monitor loop on the line scheduler already owns the line. DigitalOperator1Click takes a trigger flag, and SynchronizeWithKeypad is the point where a loop pass yields to the keypad. My inference is that the click should only set the trigger and leave the panel hidden. The loop's next pass, through SynchronizeWithKeypad, should then switch the scheduler's activity to Keypad and show the panel. I will check how DigitalOperator1Click and SynchronizeWithKeypad behave now, and whether they actually defer or open straight away.

I am choosing the deferred hand-over rather than letting the click stop the loop and open the panel at once. The loop already calls SynchronizeWithKeypad once per pass, so the keypad gets a turn without the loop needing to know who asked. Edge cases: the panel must stay invisible until the hand-over. The loop must carry on afterwards instead of stalling. Stopping the loop and then calling HideKeypad must still close the panel cleanly, and KeypadTurn must end at 1, meaning exactly one keypad turn and no repeated re-opening.

The test goes online and records "L" for each loop poll and "K" whenever activityChanged reports Keypad. It starts a Monitor loop whose pass polls and then calls SynchronizeWithKeypad, clicks the keypad button, and checks that the trigger is set and the panel is hidden. After four dispatches it stops Timer1 and asserts that the panel is visible, KeypadActive is true, and the caption is KeypadText::CaptionOnline. It also asserts that the sequence starts with "L K L". Finally it stops the loop, hides the keypad, and checks KeypadTurn equals 1.